Auto-gain today listens for a fixed 0.76 s after a trigger and then freezes whatever correction it reached. That is too short a window to judge a programme's loudness reliably. The measurement should instead run over about six seconds of programme before the correction is held. Nothing should be reported before the first 50 ms update. Once the correction is held, changing MAKEUP, MIX or CLIPMODE must not restart the measurement, while changing TARGET must start it again from the beginning.

Right now AutoGain works from a fixed sample count. `window` is 36480 at 48 kHz, which is 0.76 s, and `period` is 2400. The processor test checks `remaining` against those raw numbers: zero after a second of signal, and 36480 − 512 right after TARGET changes. That ties the tests to one internal countdown. I want the measurement to cover six seconds of programme rather than a short fixed window, so a bare countdown of samples is no longer the right thing to assert on.

I plan to expose the state through `measuring()`, plus a `programmeSeconds()` figure for how much programme has been heard. The tests can then say what the behaviour is without copying the internals. The update step stays at 2400 samples at 48 kHz and 2205 at 44.1 kHz, reached through `getStepSamples()`. So the first amount appears 50 ms in, and block 0 reports zero. The processor also needs to publish `feed.autoGainSettled`, so the UI can tell when the correction is held.

In the processor test I'll feed seven seconds of sine at 512-sample blocks. That is comfortably past six seconds, and I'll assert that measuring has stopped and that the settled flag is set. Feeding MAKEUP, MIX and CLIPMODE changes with silent blocks should leave it held. After a TARGET change, one 512-sample block should have it measuring again with under 0.1 s of programme counted. That bound shows the count restarted, without pinning the exact way programme time is tallied.